The store test files each keep their own copy of a helper that runs an action and reports the TStaffelError message, or "no error" when nothing is thrown. They also each repeat the same fixture setup. The copies can drift apart. Both should live in one shared place so every test uses the same version.

Right now at least three test files define the same anonymous-namespace ErrorOf: it runs a std::function, catches TStaffelError, and returns what() or "no error". The two store test files also each rebuild a fixture with scratch folders, a working directory, a home variable, a German-settings TStore at a fixed time, File() and AddDivision(). Their AddDivision versions already differ: one fills "1A" and "1dat" and the other does not. That is the drift I want to stop. I'll move ErrorOf into this scratch-folder header as an inline function, so including the header from several translation units stays legal. That means including StaffelError.h and <functional> here. The store fixture moves to a separate store support header, which the store tests include instead.

Keeping ErrorOf in this header instead of the store-specific one lets non-store tests that throw TStaffelError use it too. Each local copy has to go, otherwise lookup becomes ambiguous. The shared fixture's File() should take a std::string, so calls like File(backup.c_str()) turn into File(backup). Because the shared AddDivision may fill different fields, assertions that depended on the old data need checking. For example, the safety test's expected Ligatafel content after AssignSpieltage probably changes to match the shared data.